Rendering terrain through the mesh camera on the software GPU driver is very slow. Per the code comment, each fragment costs about fifty times as much as it should, and a 64 x 64 frame takes about a minute. The per-frame shading parameters are the cause. They should be read in a way that keeps software rendering usable and leaves nothing behind per frame. Output must stay the same and the other bound blocks must be unaffected.

Today every block in group0_key for terrain_pbr_pom is declared with block_entry, which is a read-only storage binding. That includes binding 5, the shading block built from shading_uniforms. The comment I'm adding explains the cost. Reading that block from storage makes every mesh-camera fragment on the software driver roughly fifty times as expensive. As a uniform it is cheap and leaves nothing behind per frame. So I'll add a uniform_entry helper beside block_entry and use it for binding 5 only. Bindings 0 and 8 keep block_entry, since nothing here suggests they have the same problem. I'd rather not flip every block to uniform, because other buffers may depend on storage semantics or sizes.

The layout change has consequences elsewhere. The buffer needs WGPUBufferUsage_Uniform, so in render_terrain frame_uniform gets an optional usage argument that defaults to gpu::kParamBlockUsage, and the shading buffer passes the uniform usage. The WGSL declaration for binding 5 also has to change from var<storage, read> to var<uniform>, or pipeline creation will fail validation. TerrainShadingUniforms then has to meet uniform layout rules: 16-byte alignment for arrays and the struct size. I still need to check layer_heights and the other array members for that. A test should confirm the bind group layout reports binding 5 as Uniform, that the pipeline and bind group validate, and that a rendered frame matches the storage-based output.